Loading a texture page for the common 8-bit-per-channel pixel types takes more work than it should. Each page is first copied in full into a separate buffer, then handed to the device loader, which converts every pixel again. For the formats the device stores in almost the same byte order as the image, the page should be written into the texture in a single pass. The results must stay exactly as they are now. The caller's image must not change. Each frame of a horizontal strip must read back its own columns. RGBX pages must come back fully opaque.

Today CreatePageTexture computes rowBytes for the page, allocates a scratch vector of rowBytes × h and copies each row of the page's rectangle out of the image into it. From there the scratch buffer is prepared and passed on to the device loader. I still need to check how much per-pixel conversion the loader does on top of that. For A8R8G8B8, X8R8G8B8 and R8G8B8 the image's bytes differ from the device's only in that red and blue trade places, plus a forced fourth byte in the X8 case. So the whole-page copy and the later pass over the pixels are wasted work.

I want to lock the level-0 surface over the page's size and copy each image row straight into the locked row. Each row starts at pageRect.left and pageRect.top + y, which keeps strip frames on their own columns. Then I run SwapFirstAndThird on it in place and write 0xFF into every fourth byte when the format is X8R8G8B8. Stepping by locked.Pitch covers any padding in the surface. The image itself is only ever read from. I could instead keep the scratch buffer and rely on the loader's faster unscaled path. But the swap still needs a buffer, so writing into the lock is the only way to touch each byte once. The surface work that lets an A8R8G8B8 lock hand out the words the rasterizer samples makes a write through the lock land where drawing reads.

The guard matters. It has to be an uncompressed page, and the device format has to be the one DXSourceFormat picks for the pixel type. It also has to be one of those three formats. The image's BytesPerPixel must also equal BytesPerUnit of the format. The existing failing-load test uses a type that claims two bytes but loads as four, and that case must keep falling through to the old path and its refusal. A failed LockRect throws with the same loadFailed text, so error messages keep naming the texture. Every other format keeps the scratch route unchanged.

The test should cover PixelRGBA, PixelRGB and PixelRGBX. It builds a 12×2 image made into three 4×2 frames. It checks that the image's bytes are untouched. It reads each frame back and compares it byte for byte with that frame's columns of the strip, except that the fourth byte of RGBX reads back as 255.